The photo picker's album grid can't be used by the UI driver. The album list screen is becoming drivable. Once the user opens an album, though, the grid of thumbnails never presents itself to the driver. Scripted or automated runs therefore cannot pick photos, press Done, or learn how many photos the picker allows. The grid should become a driven screen while it is visible and its photos are loaded, and stop being one when it leaves. It should expose the album's photos as rows in album order, a Done button except in immediate-return mode, and the picker's maximum count.

Today MIPAssetTablePicker only does column setup when it is about to appear. It loads its photos on a background thread and finishes in photosPrepared. That step scrolls to the bottom and sets the title to "Pick Photo" or "Pick Photos". Nothing tells plat::UIDriver about it. The album controller is getting the same treatment, with an onScreen_/listRead_ pair and an offerToTheDriver helper. I want this grid to follow the same pattern so the two screens behave alike for the driver.

The key condition is that the screen is offered only when it is both on screen and has its photos read. Offering it at viewDidAppear alone would hand the driver an empty row list, or a "Loading..." state, before photosPrepared runs. So viewDidAppear sets onScreen_ and photosPrepared sets photosRead_. Both then call offerToTheDriver, which checks the two flags, and whichever happens second does the offering. viewDidDisappear clears onScreen_ and calls screenDidDisappear(this). I'll make the class also inherit plat::UIDrivenScreen. Passing it to the driver needs a cast from shared_from_this, static to MIPAssetTablePicker, then dynamic to the interface, as the album screen does.

For the interface, the rows come from mipAssets in order, with the index as id. Each label is the asset URL's absoluteString, or empty when there is no asset or URL. selectRow range-checks the id and toggles the item's selection, which mirrors tapping a thumbnail, so a chosen photo is let go. buttonTitles is empty with immediateReturn, since the first choice returns at once. Otherwise it is "Done", and tapButton runs doneAction only for that title. selectionLimit reads maximumImagesCount from the navigation controller when that is a MIPImagePickerController, and otherwise returns nullopt. That needs the MIPImagePickerController header included here. screenTitle is the title or empty.

A test should cover several things. The driver must not see the screen until the photos are read, even after it appears, and must see it if the photos arrive first and the view appears later. It should check that selecting an out-of-range id fails, and that selecting the same row twice deselects it. Immediate-return mode should show no Done button, and the limit should match the picker's maximumImagesCount. Disappearing should withdraw the screen.